Our accessibility test, like the other main-window tests, reaches straight into MainForm's generated member names: Label2 for the help line, Label8 for the receive command, and Text1 for the status line. Those names say nothing about what the controls do, and each test hardcodes them separately. So any renaming or restructuring of the main window breaks tests that are really about behaviour. The tests should refer to these controls by their role and find them in one shared place, so a change to the form is fixed once.

Today this test reads `form.Label2->text()` to see which help sentence the main window shows. It compares `QApplication::focusWidget()` against `form.Label8` to confirm that Tab from the compose command lands on the receive command. The main-form and check-mail tests do the same with Label2, Label8 and Text1. The cause is that the meaningless VB-style names leak into every test. That ties behavioural checks, such as pressing through accessibility, focus order, hover colours and status text, to how the form happens to name its members.

I plan a small support header in the test tree with free functions in `hm::test`: `helpLine`, `receiveCommand` and `statusLine`. Each takes the form and returns the widget. Each test file pulls these in with using-declarations, so the call sites read as `helpLine(form)->text()`. I prefer this to renaming the MainForm members themselves. A rename would touch production code and everything that uses it. The accessor leaves the form as it is and gives one place to update later. Because `receiveCommand(form)` is compared by pointer against the focus widget, it has to return the same widget instance, not a copy or a wrapper.

This file only needs `helpLine` and `receiveCommand`. Label9 and Label13/14 stay direct, since no accessor exists for them yet. The expected strings, the focus sequence (Tab to receive, Backtab back to compose, Space opens WriteForm) and the press-action check all stay the same. The tests should go on proving the same behaviour: the help line is empty before a press, shows the receive help after it, and follows focus. Only the path to reach the widgets changes.